When a data connection fails while the GUI demo is running, the user is never told, because the failure is not surfaced anywhere in the window. The GUI should show each connection failure to the user in a message box over its window, so problems don't pass silently.

Right now main builds the frame, sets it as the window's top widget, shows the window and starts the animation timer, and nothing in it reports connection failures. DataConnection takes a process-wide reporter through SetErrorReporter, and the CLI side is getting a ConnectionErrorLine that writes to the error stream. The GUI needs its own reporter that presents the failure as a message box owned by the window. I'll build a ConnectionErrorBox on the window and bind it with ScopedConnectionErrorReporter rather than calling SetErrorReporter by hand. That way the reporter is cleared when main's scope ends.

Order matters. The box is constructed after the window, so it is destroyed first, and the guard is constructed after the box, so it goes before the box. That means the global pointer never dangles during teardown. I register after show() and before the screenshot path, so failures during a screenshot run are reported too. It still needs a look whether a modal box gets in the way of headless screenshot runs. A test should check that the reporter is set while the guard lives and is null once it is gone.